When the alarm database cannot be read, or a buffer's record file cannot be created from SQLite, the user sees only a generic message, such as "invalid database" or "not created". The message never says why. The reason from SQLite or the system, for example a locked or corrupt file or running out of memory, should appear with it. In the GUI it should go in the box's details, and on the command line on its own line, so users can act on it.

Today SQLite_Alarm_Loading calls message() with MainTexts::invalidDatabase() when result.failed is set. SQLite_Annals_Loading does the same with notCreatedMessage in the NotCreated case. Any exception text from the loader is thrown away before it reaches the frame. The loaders already catch ESQLiteException and bad_alloc, so I can store a cause string in AlarmLoadResult and RecordLoadResult. For SQLite errors it takes the library's words, falling back to the layer's own message. For out of memory it takes strerror(ENOMEM).

I won't squeeze the cause into the text. I'll give MessageSink a virtual showFailure that takes the cause. By default it falls back to showMessage, so a sink with no place for the cause still shows the message. The box can put the cause under details. StderrMessages prints it on a separate line only when it is non-empty. The PDF-suppressing wrapper forwards it under the same condition it uses for showMessage. In TMainFrm a small failure() helper mirrors message() and keeps MessageIcon::Information. The NotCreated cause can be empty when the records were read and only their values don't fit the format, so an empty cause must stay harmless. The test recorder should record causes, so tests can check that a broken database delivers a non-empty cause through showFailure.